The start-up leftover sweep deletes temporary files and build folders by name and age alone. A second launcher sharing a game or temp folder can therefore lose work that is still in progress. Atomic-write temporaries need to show which process owns them, so that a live process's files are never removed.

Today is_atomic_temp_name only checks that a name starts with a dot, ends in ".tmp-" followed by eight lowercase hex digits, and is long enough. write_file_atomic builds its temp name as ".<name>.tmp-" plus eight characters of a random v4 uuid. Nothing in the name says who wrote it, so the sweeper can only go by mtime against `started`. A slow write from another launcher that began earlier looks the same as a dead one. I'll put the owner's pid into the name as ".<name>.tmp-<pid>-XXXXXXXX" using owner_token. I'll also replace the bool with atomic_temp_name, which returns an optional WorkName: an empty WorkName for the old form, and one holding the parsed owner for the new form. The sweeper can then skip names whose owner is alive.

Parsing has to accept both forms, because files from older builds still exist. After the dot and length check, the eight-hex-digit tail check runs. If the remaining front ends with ".tmp-", the name is the old form. Otherwise the front must end with '-', and the last ".tmp-" in it must not sit at index 0. The text between that marker and the trailing '-' goes to owner_of, and if that fails the name is not ours. Using rfind means a file name that itself contains ".tmp-" still parses correctly. The header needs owner_tag.h. Callers of is_atomic_temp_name probably still need updating in the sweeper, alongside the matching replacing and partial parsers. Tests should pin down that both forms parse, that the new form yields the writer's pid, that a non-numeric pid or a missing dash is rejected, and that a write's temp file round-trips through the parser.